Printing templates is missing from the Qt version: there is no print preview to lay a template out on an A4 sheet, print the page on show or every page, or open the printer set-up. This feature is needed, and it has to be testable without a real printer or modal dialogs, in the same way folder and save-file questions already go through scripted prompts.

Every question to the user already goes through the Prompts interface: DialogPrompts shows the real dialogs, and the scripted test double answers from queues such as answers, folders and saveNames. An unscripted question answers No or cancel. The new preview dialog needs two more kinds of question: which printer to print to, and the page set-up. I am adding choosePrinter and printerSetup to Prompts as virtuals with a base that returns false, so any other implementations keep compiling and cancel by default. DialogPrompts backs them with QPrintDialog and QPageSetupDialog. Calling those dialogs from the preview directly would make the print path impossible to test headless.

The test prompts follow the queue pattern. printFiles holds PDF file names: each call to choosePrinter records its caption, then either sets the printer to PdfFormat with the next name, or returns false when the queue is empty, which cancels the print. printerSetup counts its openings in printerSetups. If setupChoice is set, it applies that choice to the printer, as a user would change orientation, and returns true. Otherwise it returns false. clear() must also reset printCaptions. Tests should check that a cancelled print writes nothing, that "Imprimer tout" produces one PDF with every page, and that a setup choice reaches the printer.